The scripted puzzle tests can only exercise the single bundled Vale01 level, so two end-of-level behaviours have no coverage. The first is a level solved with shots left over: it should count as won, the remaining ammo count should be exactly what the queue still holds, and a shot miss before play begins or after the solution should neither change the flow state nor trigger a loss. The second is a puzzle with no trains at all: it should be solved on its first playing frame with no treasures. Both should be pinned down so that later changes to puzzle flow cannot quietly break them.

The fixture's Start method always builds a SingleLevelCampaign for "Vale01" with "puzzle" and "easy", starts it, and then pulls the ScenePuzzle out of the viewed scene. That means every scripted puzzle test plays the same level with the same ammo. To cover spare shots and empty puzzles I need other levels, and the fixture already has Put for writing files into the data tree. So Start should take the level name as a parameter that defaults to "Vale01". Existing callers stay exactly as they are, and new tests can name a level they wrote themselves.

For the spare-shot case I would rather not hand-write a whole level file. Instead I read Vale01.lvl, find its Ammo block "Red Wild fireball ColorReplacerGreen Green", and append four extra shots to it. The modified text is written as Spare.lvl. I assert that the original block is present, so that if the sample level ever changes the test fails clearly instead of silently testing something else. With the extra shots, GetLevelAmmoCount should be 9. The existing kSolution still clears the trains, because the original five shots come first in the queue.

The miss cases are where behaviour matters. A miss fired before any updates must leave the flow state at kIdle. After stepping until kAppearing, with a cap of 600 frames so the loop cannot hang, a miss must leave the state at kAppearing. After the win, a miss must leave the state at kSolved, and OnGameLostEnd must not appear. If the scene currently treats any miss as a possible loss when the queue looks empty, these checks will catch it. Whether the scene code needs changes I'll learn from running the tests.

Counting leftovers needs care. The shooter holds a primary and possibly a secondary shot, and those are not part of the queue. After five shots are fired, the remaining count should be 9 minus 5 minus the number of held shots. I only require that at least one shot is held, rather than fixing exactly two, because the secondary slot may depend on introductions or timing that I don't want this test to depend on.

For the empty puzzle, I write a minimal level containing just "MapPath maps/ValePuzzle Ammo { Red }". GetTrains should be empty, and running Play with no shots should produce exactly one OnGameWon. GetSecondsPlayed should stay under one second, which is a loose bound on "solved at once" that avoids depending on frame counts. Treasures should be zero. If the scene only checks for a win after a train is destroyed, this test exposes it, and the fix belongs in the scene's solved check.

Both tests skip when path.trk for ValePuzzle has not been built, matching the existing guard. Each assertion on the win count prints the recorded events, so that a failure shows what actually fired.